The window's page posts each call as a single JSON text holding the key, id, command and args. When the core cannot read that text, the call is dropped silently, because its id is lost with it. Such a call should instead be rejected by its id, with the same text the test host gives. Otherwise the page's pending promise never settles.

Today read_window_call parses the whole posted text. It checks that the result is an object, compares the "key" with same_key, and requires a u64 "id" and a string "cmd". If any of these fails it returns an error that receive just ignores. So a body that does not parse, or a command with malformed args, never gets an answer. The page waits forever. I want the page to post an object with key, id and body kept apart. The bridge can then check the key and id without reading the body, and hand the body to the same reading the test host uses. A bad body then gets a rejection addressed to its id. Keeping one combined parse would repeat the same blind spot.

The header then needs only window_call_id: the key match plus an id check. The id comes from JavaScript as a double, so it has to be a whole number from 1 to 2^53. Zero, negatives, fractions, NaN and values above 9007199254740992 should all give nullopt, and so should a key that differs in any way, including a prefix. WindowCall and the json include go away. on_message has to pull the three properties out of the JS object, and make_call now takes a Payload. Tests should pin down accepted ids, the boundaries at 1 and 2^53, rejection just above 2^53, infinity and NaN, and wrong or short keys.